When two users of the same tariff database import a new customs edition, or when one imports while another restores a backup, nothing keeps them apart. The import also applies whatever the user compared earlier, even if a colleague has changed the tariff code tables since that comparison. The result can be a database that matches neither edition, or one user's work silently overwritten. Imports and restores should run one at a time. An import should refuse to proceed, with a clear message asking the user to re-read and compare again, when the tables differ from what was compared.

Today `EditionApplier::apply` checks the edition string, works out whether it is on a server, makes a backup (in tables for a team database, a file copy otherwise), and writes the edition from the `DatabaseSnapshot` taken at comparison time. Between comparing and applying there may be minutes, and nothing checks that the database still holds what the snapshot recorded. Nothing stops a second import or a restore from running at the same moment either.

I want mutual exclusion first and verification second, in that order. If I re-read before taking the lock, another user could change things between my check and my write. So I take an `EditionLock` on the transaction and database file. If it isn't held, I return its error. Only then do I read a fresh snapshot and compare it. A new helper, `unchangedSince`, reads `DatabaseSnapshot` again and compares the lists: lines, chapter names, trade chapters, heading names and units, trade names, trade heading units, machinery, and chapter item counts. It leaves the notes out on purpose, because notes may change meanwhile without invalidating the comparison. If a read fails it returns that error. On a mismatch it returns the message asking the user to re-read and compare, and `apply` rolls back before returning, so whatever the lock or re-read began is undone. The `onServer` computation moves above the lock, though neither the lock nor the re-read uses it. The restore paths in `EditionUndo` and `ServerEditionBackups` take the same lock, so imports and restores exclude each other.

I add a `PausePoint` named "apply-locked" after the check. With it, a test can hold one import at that point and show that a second import or a restore is refused. Another test should change a list between compare and apply and expect the refusal message with the database untouched. A third should change only notes and expect the import to go ahead.